When a content-folder move or copy fails, the only thing the user gets is a single error string such as "path: Permission denied" or "No space left on device". That string does not say what kind of problem it is, whether it happened on the source or the destination, or which file or folder to look at. A friendlier message would say "not enough space on this drive", "this link leads nowhere" or "you can't write to this folder", and then tell the user what to do. To make that possible, a failed copy should report the kind of problem, the side it happened on, and the path it concerns.

At the moment the copier has one `fail (path, why)` helper. It sets `result.outcome` to failed and writes `path + ": " + why` into `result.error`, and nothing else. Every failure site goes through it. The system-call failures pass `reason (errno)`, and the rest pass fixed phrases like "a folder of that name is in the way" or "a symbolic link that leads nowhere". `moveFileOrFolder` and the top-level copy entry build `CopyResult` by aggregate with only outcome, error and file count. Anything above this layer that wants to explain the failure would have to parse English text, which is fragile.

The result type now carries a `Problem`, a `Side` and a `juce::File path`. My plan is to fill them at the same points where the error text is already set. I'll split `fail` into two overloads. One takes an error number and derives both the problem and the text from it. The other takes an explicit problem and text for the cases that aren't errno-based. A small `problemOf (error, side)` maps ENOSPC and EDQUOT to noSpace, and EACCES and EPERM to noPermission. EROFS counts as noPermission only on the destination, because a read-only source is not a reason the copy could not write. Everything else becomes other. I'm keeping the mapping in one place so the classification can't drift between call sites.

The concerned path needs care. For a file or folder that cannot be created, or an existing target that cannot be unlinked, the thing the user has to fix is the containing folder, not the missing entry. So those sites pass `folderOf (dstPath)`, which returns the part before the last slash. It returns "/" for a root entry and the path itself when there is no slash. Failures after the file is open, such as fchmod, futimens, close and write errors, concern the file itself and pass no override. The data-copy loop can't tell whether the source or destination failed, so I keep its existing heuristic: EIO blames the source and anything else blames the destination, now with the side set to match.

The first fstatat on the source gets a second look. A self-referential link reports ELOOP, and a link through a non-directory reports ENOTDIR, rather than ENOENT. The dangling-link check only accepted ENOENT, so I'll accept all three when lstat shows a symlink, and tag that case as danglingLink. For any other failure there, such as an unsearchable parent folder, I'll name the source's folder as the concerned path. The ancestor-cycle case becomes linkLoop. "Folder in the way" and "file in the way" stay as other, on the destination.

In `moveFileOrFolder` I'll stop using positional aggregates where fields are defaulted. The lstat failure and the failure to remove after copying both become source-side failures, with the problem classified from errno and the path set to the source. The successful rename builds a default `CopyResult` and sets only files. The empty-path branch sets the fields explicitly and marks the problem as other. The message text in `result.error` is unchanged apart from links that report ENOTDIR or ELOOP, so existing log output and tests that match on substrings keep working. The higher-level failure-text code that reads these fields lives elsewhere.

The test table should pin problem, side and concerned path for each case. The two successful replacements should report none. The folder in the way should report other on the destination with the target as path. A dangling link and a link that points at itself should both report danglingLink with the link as path. An unreadable file should report noPermission on the source with that file as path. A folder that may not be listed or searched should report its folder. A locked destination folder should report noPermission on the destination naming that folder. A full drive is awkward to stage here and probably belongs in a move-level test.